When several keys go down within one pass and stay held, the polling view shows them one per pass. A program that checks for a chord (two keys held together) therefore sees them arrive one at a time and can misread the input. Keys pressed together and held should appear in the same pass. Taps must still get a pass each, in the order they were typed, so that quick typing is neither merged nor reordered.

Today `Press` queues the event in `pending_` and calls `Advance` right away. `Advance` lets a press through only when `pressShown_` is clear, so every non-chord press is held back to one per pass. At the moment `Press` runs, a tap's release has not arrived yet, so the press looks the same as a held key. The two cases can only be told apart if showing the press waits until the program looks. So I'll stop advancing in `Press` and drop its `now` parameter, then update the caller in `KeyEvent`. In `Advance`, a pending press is a tap if the same key has a later pending event. `HasPending` gets a start index so I can search only after position i.

Next, I'll split the gate. A tap still waits on `pressShown_`, so it gets a pass of its own. A held press waits only on a new `tapShown_`, so held keys can share a pass with each other but never with a tap. Every place that clears `pressShown_` has to clear `tapShown_` too: `EndPass`, `DropAll`, and the time-out in `Advance`. Tests should cover three cases: a tap then a held key gives "43", a held key then a tap gives "43", and two keys held together show in the same pass. In the last case the read order sorts them, so the loop gives "34". The existing one-per-pass typing cases must still pass.